The simulated card can only give an input that is fixed before the run starts: a constant, a waveform, or a replayed recording. That makes it impossible to drive a calibration, which needs known inputs that change between readings. The simulator should accept an input that a person or a test can set to a new value while the run is going on.

Today a Signal has five shapes: constant, sine, square, triangle and replay. Each one is settled once it is parsed, and replay reads its whole trace up front into a shared Trace. A calibration wants the input stepped through known values between batches of conversions, and none of these shapes can follow a change made from outside. So I am adding a sixth shape, dial, which carries a path in a new std::string field (hence the extra include). On every conversion it reads that file and uses the single number inside as the volts. I considered a replay trace, but it is fixed in time and not driven by the person or test doing the calibration.

Some edge cases need a rule. A missing file, an empty file, text that isn't a number, a decimal comma, a number beyond largest_volts, or an overlong file all give NaN, which means the conversion never finishes. White space around the number is allowed. The parser must reject "dial:" with no path. The signal-forms help text needs a mention of dial:FILE. A test should change the file between reads and check each of the cases above.